The "4M100m" soil writer always writes a soil file for every paired row of the soil and grid tables. There is no way to produce files only for the 100 m cells we actually need. We need a "4M soil selected" action for that. It should read the corrected soil table and a selection list whose first column, after a header line, gives the 100 m ids, and write only those cells' files into the usual soil folder. Progress should show the number of files written. A bad id in the list or the table should stop the run with an error naming the file, line and value.

Today MakeCropSoilFiles100m walks the soil and grid tables twice through WalkSoilGridPairs. The first pass checks every paired row's id with CheckNameFromRow and counts the files, so a bad row late in a table of millions fails before any file exists. The second pass builds a TCropSoil from the shared fields and the grid site, lays it out and saves it as the id plus ".soi" under the prefix. It counts unpaired soil and grid rows and reports progress every CropSoilProgressStep steps as a percentage. Nothing in that path can restrict which rows are written, so a selected subset means either running the whole table or filtering the tables by hand.

A parallel walker is the wrong fix. The pairing, the two-pass validation and the unpaired accounting are the parts worth keeping, and a copy would drift. Instead I will move the body into a writer in the anonymous namespace that takes an optional pointer to a selection. With a null pointer it behaves as the public MakeCropSoilFiles100m always has, and that function becomes a thin call to it. MakeCropSoilFilesSelected100m reads the selection and passes it in together with the Writer options from the new TCropSoilSelectedOptions.

For the selection itself I will use a vector<bool> indexed by id, sized Max100mId plus one. That is about 11 million bits, so memory stays modest, and a lookup per row is a plain index with no hashing. It is filled by reading the list with TWeatherInput, skipping one header line, splitting each line on ';' and parsing field 1 with ReadStrictInt over the range 1 to Max100mId. Out-of-range or non-integer values therefore raise the usual error with the input's place. Duplicate ids are harmless, and ids absent from the soil table simply produce no file.

The filter has to apply in both passes, so the first pass counts only the files that will really be written and validates only those rows. The filter reads the paired row's id strictly, with a TTablePlace built from the soil table and the row's line. This matters because that parse comes before CheckNameFromRow, so a non-integer id in a paired row also ends the run with file, line and value. In unfiltered mode the filter returns true without parsing, so the existing checks there stay exactly as they are. The unpaired callbacks are not filtered, so in selected mode those counts still cover the whole table.

Progress has to differ by mode. The percentage is of the whole walk, which says little when only a few files are wanted. So with a selection I will report result.Written every 1,000th file and keep the percentage only for the full run. Both modes still start with "PROCESSING" and end with CropSoil100mCompletion. The header needs the new options struct and declaration, with its default paths for the selection list, the corrected soil table, GridTable1File and the output folder. The menu wiring for "4M soil selected" probably lives elsewhere and still needs a look.

Tests should use small tables and a selection file to pin down several things. Only the listed ids get files, and the written count matches. Status messages are "PROCESSING", a count at each 1,000th file, then the completion text. A selection id of 0 or one beyond Max100mId fails naming the selection file and line, and a non-integer id in a paired soil row fails before any file is written. The unselected writer's output and percentage messages stay unchanged.